When an action is of the legacy native-app-feedback kind, fetching its definition always fails with a casting error, even when the server returns a valid document. The fetched legacy-format definition should be read and handed back so the legacy feedback form can be shown.

Right now the legacyNativeAppFeedback branch fetches the legacy definition and passes on any fetch error. On success it throws the reply away and returns MappingError::castingFailure("ApiLegacyNAFDefinition", "LegacyNAFDefinition"). That failure is deliberate, because nothing converts the API document into the domain type yet. The fix is to map reply->nativeAppFeedbackDefinition with a mapping function from the Legacy area. A mapping error is returned as an unexpected result, and a successful mapping is returned in place. This keeps the same expected-based pattern the other branches probably use, and it doesn't fake a partial definition.

The LegacyNAFDefinition header moves under Legacy, so the includes that pull it in need updating. The API type needs to be visible to the client. Test fixtures need a realistic legacy document with nativeAppFeedbackId and options such as surveyVersionId and surveyId. A test should check that a fetched legacy definition reaches the presenter with its fields intact, and that a malformed document still ends in a mapping error.